When a test looks up a child widget by object name and the name is wrong or the widget has been renamed, findChild returns null. The test then crashes on a null pointer instead of failing with a clear message. Lookups in the tab test fixture should fail readably, naming the missing widget.

AbaTeste::w currently calls aba->template findChild<T*> with the Latin-1 name and hands back whatever comes out. botao hands that result straight back too, without checking it. A misspelled or renamed objectName, or a widget of a different type, therefore ends in a segfault that brings down the whole test run and says nothing about which name was missing. The other test files are moving to a shared acha<T>(parent, name) helper from acha.h. So I'd rather route w through that helper here too than add a null check and QVERIFY in this one fixture, because QVERIFY cannot return a pointer from a non-void helper anyway.

I'm passing aba.get() because aba is a smart pointer. The fixture's default type stays QLineEdit, so callers keep working unchanged. I still need to look at what acha does on a miss, since it probably fails the test with the name and type rather than returning null. A test worth having asks for a name that does not exist and expects a reported failure, not a crash.